When an entry fails to extract, the command-line tool and the GUI describe the failure in different words, and each keeps its own list of messages. On the command line, writing entries to stdout reports every unexpected failure as "cannot read the entry", even when the real cause is something else. Many reasons that come from the extraction library are fixed English strings, so a translated build still shows English fragments. Each kind of entry failure should have one translatable wording, used the same way everywhere, with the correct cause named on every path.

Right now `DescribeFailure` in the extract command switches over `TwzStatus` and builds its own "cmbtool" strings. It puts `Result.Folder` into the folder-creation message and `Result.Path` into the create, exists and write messages. Written and Skipped fall through and return `Result.Reason`. `TWriteOutTexts::FailureReason` on the GUI side keeps a second switch with different wording for the same statuses. The stdout path in `ExtractToStdout` takes a separate route: its `default` case always says "cannot read the entry: %2" with `result.Reason`, whatever the status. A NotFound or FileNotCreatable result landing there is therefore mislabelled. The duplicated switches are also why the messages drift apart.

I plan to move the wording into a single shared describer that takes the result plus an optional subject to name. The GUI names the folder only for FolderNotCreatable, and only when asked. The CLI names the folder for FolderNotCreatable and the path otherwise. Passing the subject in lets each caller keep its context, and the "%1: %2" prefix with the entry name stays in the caller. Fixing each switch separately would not do, because they would drift apart again. The other "no entry of that name" complaints (unmatched patterns, missing names in the print command) should use the same NotFound text. `TwzExtraction::Prepare` should stop setting a NotFound reason, or the shared text would probably repeat it. Library reasons such as the symlink, folder-not-open and folder-with-bytes ones need `QCoreApplication::translate`. `ShrankReason` should become a call, so it is translated when it is used rather than fixed early.

One edge case: Written and Skipped should never reach these paths, so the describer probably returns an empty string or the bare reason for them. I still need to check which. Tests should pin down that reasons come out translated. The existing CMB tests can expect the localized Japanese text for the locked and not-a-regular-file cases, and should check `result.Path` on the locked data file. A case sending a NotFound entry to stdout should show the not-found wording, not "cannot read".